The tool windows reach straight into the main input form: they include its full class header, read its controls by name, and the calculator installs itself through a static setter on the form. The form should be known to the rest of the program only through a narrow interface, with cross-window wiring done at the program's top. Its very long control-building routine should also become readable.

Today frmHauptform's header is the contract for everyone. The calculator hooks in through the public static setCalculatorProvider with its function-pointer CalculatorProvider type, and the form overrides event(), probably to react to its own activation. All controls are built in one large buildControls. Dependent windows such as ZusatzDipol include this header directly, and the main form also appears to push the VK value into other windows itself. I want those windows to see only MainForm.h. The calculator hook moves there as mainForm::installCalculator, and the VK push becomes mainForm::setVkFollower, which app/Wiring sets up. The static calculatorState() stays, and it still reports nothing until a calculator is installed. I am dropping the event() override. Activation handling probably goes through the new Forms::onActivation, which covers both an MDI sub-window and a stand-alone window.

I am splitting buildControls into named steps: createFields, createChoices, the length, length-mode and insulation frames, bandFrames, arrange, and setDefaultsAndTabOrder. The pitfall here is ordering. Fields have to exist before the frames place them, and defaults and tab order come last. Tests should pin down that calculatorState() reports inactive before installation, that the VK follower receives edits, that activation still refreshes the form, and that tab order and defaults are unchanged by the split.